Seeking by milliseconds after an earlier sample-exact seek to a frame can go wrong. The frame seek leaves behind a pending "skip up to this sample" target, and a later millisecond seek does not clear it. Playback after that second seek may then be trimmed or positioned as if the old frame target still applied. Every seek should start from a clean state, so that a millisecond seek behaves the same no matter what kind of seek came before it.

Right now seekMs and seekToFrame each run their own copy of the reset sequence. Each calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec with avcodec_flush_buffers, re-inits the resampler, clears m_pending, zeroes m_pendingPos, and clears m_inputDone and m_flushed. Only seekToFrame touches m_skipToSample, and it sets it to the requested frame. seekMs never resets it, so a stale value from an earlier seekToFrame stays active. Whatever consumes m_skipToSample (probably samplesBeforeTarget and the decode path) will then skip against a sample index that has nothing to do with the new position.

I want a single private helper, seekToTimestamp, that takes a timestamp already in the stream's time base. It does the seek and the full state reset, including setting m_skipToSample to -1. seekMs converts milliseconds with av_rescale_q and calls it. seekToFrame keeps its checks on exact times, sample rate and negative frames, adds the start_time offset, calls the helper, and only after a successful seek sets m_skipToSample to the frame. With one reset path, the two copies can no longer drift apart again. The declaration goes in the header next to decodeMore.

If av_seek_frame fails, the helper returns false before touching any state, as both seeks do today. A test should call seekToFrame, then seekMs to a different position, and check that the samples read come from the millisecond position with nothing skipped. It should also check that seekToFrame alone still lands on the exact sample.